One operations class for the battle serves script commands, the computer opponent and the screen all at once. The change dialog gets access to much more than its answer needs. Each layer, the change dialog in particular, should hold only the operations that belong to it, so that the boundaries stay clear.

Today ChangeDialog::acceptAutomatically takes a BattleOperations and calls changeChosen on it. That class mixes script commands, the computer's card plan, and the screen's inputs such as pressOk, screenClick, changeChosen and turn time. So the dialog can call things like damage or computerPlay, which it should never touch. The class is being split. Script commands go to ScriptOperations, event cards get their own part, and the screen's methods move to PlayerInput. The change dialog only needs the screen part.

In this file I switch the include and the parameter type to PlayerInput and rename ops to input. The behaviour stays the same: position 2 or 3 is passed to changeChosen, and the result is still ignored. The ChangePersonDialog overrides, its stored optional and the tests' ScriptedDialog must follow the same signatures, and the tests' react callbacks take ScriptOperations instead. The tests should still show that the chain codes and the dialog answers work through the new type.